When the non-landmark vote in the FRiP threshold step splits its work across threads and one of those threads fails to start, for example because the process has too little address space for another thread stack, the program does not report a clean error. The exception escapes while threads that did start are still joinable, so the process is terminated instead of the failure reaching the caller. A thread that cannot start should make the vote fail with the system error passed up to the caller, and only after every thread already running has finished.

Right now `vote_non_landmarks` builds one worker per chunk width from `stats::array_split_widths` and pushes each into `workers` with `emplace_back`. The lambda catches its own exceptions into `errors[c]`, and the joining loop runs only after the creation loop has finished. If the `std::thread` constructor throws `std::system_error` partway through, or the vector fails to grow, control leaves the function. The `workers` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. The lambdas also capture `result`, `errors`, `index` and the other locals by reference, so the threads still running would be using a stack frame that is going away.

The fix is to catch around the creation loop, join every thread started so far, and rethrow. I pull the join into a small `join_all` lambda so the normal path and the failure path do the same work. Reserving `workers` to `widths.size()` up front means `emplace_back` never reallocates, so the only thing left that can throw in the loop is the thread constructor itself. I could have used an RAII joiner or `std::jthread`. A try/catch that rethrows keeps the original `system_error` type for the caller and needs no new type or header. After the join, the existing pass over `errors` still rethrows the first worker failure.

A test should show that a thread failing to start reaches the caller as `std::system_error` and does not terminate the process. One way is a death-style test that lowers `RLIMIT_AS` to a little above the current footprint and then asks for many vote threads through `Seams{.vote_threads = 300}`. It exits with code 0 only if `choose_FRiP_threshold` throws `system_error`. It has to run in a forked child, and it should be skipped under AddressSanitizer, which probably does not cope with a tight address-space limit.